Several file readers duplicate the same logic: read a real that is stored as a single float, reject values beyond single range with the "'…' is not a valid floating point value (key … in section … of …)" message, and clamp values that only round past FLT_MAX. The IFS, attractor and palette loaders each carry their own copy, and the error text is built separately in each. Consolidate this into the profile-file reader so every caller behaves and reports identically.

Today the IFS transform reader has a local ReadSingle, and the attractor code has ReadCoefficient plus a NotAFloat helper. Both check the absolute value against kSingleLimit, which is half an ulp above the largest single (0x1.ffffffp127L). Anything at or past that is refused, and so is NaN, because the test is written as !(fabs < limit). A value above FLT_MAX but below the limit clamps to ±FLT_MAX, since 15 digits of FLT_MAX read back slightly high. The palette's Contrast check also hand-builds the same message, and the attractor's ReadWindowReal throws it through NotAFloat. I'll put ReadSingle and NotAReal on TProfileFile itself, next to ReadReal. ReadReal already builds its conversion error from Trim(key), Trim(section) and FPath, so the messages will match.

Quoted gets rewritten to append into one string, because NotAReal builds its text by appending. Callers then change: the IFS and attractor readers call file.ReadSingle with default "0", and ReadWindowReal and the Contrast check throw file.NotAReal. The now-unused <cfloat>/<cmath> includes come out where nothing else needs them. ReadWindowReal still uses isfinite, so its <cmath> stays. The profile source file needs <cfloat> and <cmath> available, which still needs a look.

One difference: keys and sections in the message are now trimmed. Tests should pin down four things: a value at or above the limit is rejected with the exact message, NaN is rejected, the text for FLT_MAX to 15 digits clamps to FLT_MAX, and negatives clamp to -FLT_MAX.